Bitmaps larger than 1 GiB of pixels are refused even on 64-bit builds, where the address space has plenty of room. Also, a large bitmap commits all of its memory up front, because every new pixel is written as 0 when it is allocated, even if a load only fills part of it. On 64-bit builds the limit should rise to 4 GiB, and new pixels should still read as 0 but cost nothing until written. A single row must still fit an int. Oversized requests must keep raising EOutOfResources and leave the bitmap unchanged.

Today CheckedRowBytes checks both the row size and the whole image against one constant, kMaxBitmapBytes, which is 1 GiB. It then returns the row size cast to int. AllocatePixels builds a std::vector<std::uint8_t> of lineSize × height. The vector value-initialises every byte, so every page of the buffer is touched and becomes resident straight away. At 1 GiB that is already costly. At 4 GiB it would be real memory spent on zeros that a partial load or a short SetSize never reaches.

I want two things. First, the total limit should be 4 GiB when sizeof(void*) is at least 8, and stay at 1 GiB otherwise. Second, pixel storage should read as zero without committing pages until rows are written. The platform layer has a zeroed-memory type for this. It is probably backed by OS-provided zero pages, which is worth confirming, along with its move semantics and that Data() yields a writable std::uint8_t*. I could instead allocate uninitialised bytes, but that breaks the documented promise that new pixels are 0. Keeping the vector and simply raising the limit would make every large allocation pay for the full size up front.

Raising the total limit exposes the int cast in CheckedRowBytes. With one shared constant, a row could be allowed past INT_MAX, and `static_cast<int>(rowBytes)` would then be wrong. So the row needs its own bound: the smaller of the total limit and INT_MAX. On 32-bit builds that bound is still 1 GiB. The overflow-safe arithmetic stays as it is, since rowBytes is 64-bit. The zero-height case, INT_MAX wide with no rows, must still raise, and it does because the row check does not depend on height. The exception message quotes only kMaxBitmapBytes, and I should look at whether it reads sensibly when the row bound is the one that fails.

Beyond switching `.data()` to `.Data()` in ScanLine and SetSize, I need to find every other place that touches Image::bits. That probably includes copying or assigning a bitmap, pixel-format conversion, and anything that relied on vector copy semantics or `.size()`. Those still need a look. The header comment on the size setters should say that new pixels take no memory until written, and it should name both limits.

For tests, the old case of 32769 × 32768 at 8 bits is just over 1 GiB. That now fits on 64-bit builds, so I replace it with a width of 65536 and a height one row past kMaxBitmapBytes / 65536. I also add INT_MAX × 1 at 8 bits: its padded row passes what an int holds yet sits inside the 4 GiB total. The format-change test should use a 65536-wide 1-bit bitmap whose height makes the 32-bit form just exceed the limit. It then checks that SetPixelFormat(pf32bit) raises and that the format and a LineSize of 8192 are unchanged. Because the 1-bit buffer is never written, that test stays cheap.